Images with a side wider than 32767 pixels, such as long panoramas, are handled wrongly once they are in the album. A side can be as large as 65535, but the album stores it as if it were a signed 16-bit value, so a 40000-pixel-wide panorama reads back as a negative width. The HTML album's maximum-size limit and the image save dialog then work from nonsense dimensions. Both should see the picture's true width and height, scale it in proportion, and write files at the expected size. A regression test should cover this.

When an image is added, OnImageAdded copies the decoded width and height into the AlbumItem by casting them to int16_t. Any side above 32767 wraps to a negative number there. Everything downstream that reads item->width and item->height, including the HTML album's max-size scaling and the image save format dialog with its OrigWidth and OrigHeight, then gets a wrong value. The cast should be to uint16_t, so the full range up to 65535 survives. The field itself probably also needs to be an unsigned 16-bit type, or at least to be read as one wherever it is used. I still need to check the AlbumItem declaration and the places that read it, such as the HTML generator and the save dialog setup, so that none of them sign-extends the value again. formatCode is a different kind of field, so it keeps its int16_t cast.

For the test I create a 40000×800 JPEG with ImgNew and ImgSaveJpeg, add it, and select everything. The HTML album is run with the image-size limit turned on and seMax set to 1000. The output image should be 1000×20, because 800 scaled by 1000/40000 is 20. The image save goes through a scripted TfrmImgFmt, which records OrigWidth, OrigHeight and whether rbOrg ("keep original size") is enabled.

The dialog should report 40000 and 800 and should not offer to keep the size, because the image is too large for that. The written file then takes the dialog's first size in proportion, 2000×40. I read back both outputs with ImgFileInfo, and I loop over the two commands with SCOPED_TRACE so that a failure shows which path broke. A panorama wide enough to cross the signed boundary, yet still within 65535, is exactly the case that the old cast corrupts.